The generated-file writer starts every writer thread it might use as soon as the first file arrives, up to the usable CPU count and a fixed cap, even when a run writes only one file or all files into one folder. It also works out each file's folder by searching for the last forward slash itself, which can disagree with how folders are recognised elsewhere in the project. Threads should start only when work actually reaches them. Folder grouping should follow the project's usual path handling, so files in one folder keep their write order.

Right now the first call to WriteUtf8File runs Start(). Start() sizes the lanes to the usable CPU count, clamped between 1 and kMostFileWriters, and tries to spawn a thread for every lane at once. If a spawn throws std::system_error, it stops, shrinks the lanes to the threads that did start, and sets threadless when none started. Each file then goes to a lane chosen by hashing its folder. The folder is cut at the last u'/' of the stored path, under the lock. Finish() joins everything, clears the lanes and resets started and threadless, so the next batch pays the full startup again.

The eager start is the waste. A batch that touches one folder uses one lane but still brings up every thread. Building the folder by hand with find_last_of(u'/') is a second, private idea of what a directory is. The project already has gGetDirectoryPart in foundation/pathutil, so I want folder grouping to use that and to recognise whatever separators it recognises.

I'll size the lanes once, when Impl is built, using the same formula, and start a lane's thread only when the first file hashes to that lane. The hash is taken over the view gGetDirectoryPart returns. That view probably lives in a local CMemBuffer, so the buffer has to outlive the hash. A fixed lane count also means a file's lane no longer depends on how many spawns happened to succeed. I could keep Start() and simply call it lazily, but the first file would still trigger every spawn. Starting threads per lane is the only way to get "only the writers that are needed."

Thread failure becomes per lane. If spawning a lane's thread throws, that lane is marked at_once and its files are written right away, still under the lock as the threadless path does today. Other lanes keep their threads. Each folder always maps to the same lane, and a lane's mode can't change until Finish(), so every write into one folder goes through one path and stays in order. Only the calling thread reads or sets lane.thread and at_once outside the lock. Run() probably only touches the queue and ending, but I should confirm it never looks at at_once. The lambda captures &w and the index. Because the lanes vector is never resized again, the reference Run holds stays valid.

Finish() no longer needs the lanes.empty() guard. It always sets ending, notifies, joins only the joinable threads, and clears at_once so the next batch retries spawning. The lanes are no longer cleared, and started, threadless and Start() all go away. ending goes back to false at the end, so threads started for the next batch don't exit at once. That rests on Run exiting only when ending is set and its queue is empty, which I should check. The includes gain membuffer.h and pathutil.h, and string_view moves into sorted order.

A test should cover several cases. A single file must start at most one writer thread. Many files in one folder must land in the order they were handed over. A failed spawn on one lane must make only that lane write immediately. After Finish(), a second batch must work, and threads must be spawned again. Null and empty paths must go through gGetDirectoryPart without trouble, and two paths that the path helper treats as the same folder must share a lane.